The reference-resolution tests are split across six separate test functions: addressing rules, member-page rewriting, secure addresses, network paths, schemes, and root-relative references on pages without a web prefix. Each one declares its own case table and repeats the same loop over `ExpectResolved`. This makes the suite tedious to read and extend, and it scatters related expectations. I want all of these cases in a single table, with short comments marking each group. Every existing expectation must be kept exactly as it is, so coverage stays the same while the tests become easier to scan and add to.

Right now the resolver's tests follow the same pattern six times. There is a `TEST(ResolveReference, ...)` that declares `const ResolveCase cases[]` and ends with `for (const ResolveCase& c : cases) ExpectResolved(c);`. The tests differ only in their rows and names: `AppliesTheAddressingRulesInOrder`, `RewritesOnlyRelativeReferencesOnMemberPages`, `TreatsSecureAddressesLikePlainOnes`, `GivesNetworkPathsThePageScheme`, `KeepsFileAndFtpAndDropsOtherSchemes` and `ResolvesRootRelativeOnPagesWithoutAWebPrefix`. The whole difference between them is data, so the repeated scaffolding adds length without adding meaning.

I plan to fold every row into the table of `AppliesTheAddressingRulesInOrder` and keep that test's name. Each former test becomes a group inside the table, introduced by a one-line comment that carries what its name used to say. The groups are: absolute, parent-relative, root-relative and relative references; only relative references moving to the files host; secure addresses treated as plain ones; network paths taking the page's scheme; the scheme rules; and root-relative references on pages without a web prefix. Two existing inline comments fold into their group headers. One says a local file is allowed only from a local page. The other says a network path stays one even when it contains a web address later. The rows themselves, including the trailing `true` flag on the file-from-file case, move over unchanged. The last group's table probably already ends with the loop, so the single loop at the bottom serves everything.

The member-page rows need care. They used a local `std::string dir` and passed `dir.c_str()` into the table. In the merged test that string has to be declared before the array and live as long as the array, or the pointers dangle. Declaring it at the top of the test function covers that. I rename it `memberPages`. In a test that now holds many unrelated rows, `dir` would be vague, and the new name says what the address is. The host keeps its mixed case exactly. That case is part of what the rows check: the rewrite to the lower-case files host applies only to the plain relative reference. The root-relative, parent-relative and absolute references keep the original host or their own.

Another option is to keep separate tests and pull the loop into a helper, or to use a parameterized test. A helper would still leave six near-empty wrappers. A parameterized fixture brings more machinery than this suite needs. One table with comments is the smallest form that groups the cases visibly. The cost is that a failure is reported under one test name instead of a descriptive one. That is acceptable only if `ExpectResolved` identifies the failing row, for example by reporting the reference and the page. I still need to check how it reports before relying on that.

Beyond this file, anything that selects tests by the old names will stop matching. That could be a test filter in a build script or a note in documentation, and it needs a look. The resolver itself does not change, so no production code is involved.

The test should keep pinning down exactly what it does today. Every original row has to be present with its reference, page and expected result unchanged. That includes the `std::nullopt` cases for dropped schemes, the bare-host and no-slash-after-host cases, and the network-path case with a web address in its query. I will compare the row count before and after, so that no case is lost or duplicated in the merge.